The source no longer matches the project's formatting rules. Many statements, signatures and calls are wrapped as if the line limit were much narrower. Some trailing comments are aligned with extra spaces, and at least one include block is out of alphabetical order. Because of this, running the formatter over the tree rewrites many files at once, which buries real changes in noise during review. The code should be brought in line with the current formatter settings across all affected files, with no change in behaviour, so that later changes touch only what they mean to touch.

Take the network class first. `internetVerbunden` is a three-line body that only forwards to `verbundenBei` with either the injected `erreichbarkeit_` or `systemErreichbarkeit()`. In `holen`, the redirect-policy attribute and the user-agent header built from `kProgrammTitel` and the three version constants are both wrapped early. The `downloadProgress` lambda, which sets `zuGross` and calls `abbrechen()` once `gesamt` exceeds `hoechstGroesse_`, is indented under the argument list. The `adresseMitAbfrage` signature breaks after `pfad`. All of this fits a narrow column limit. The formatter now allows wider lines, so it joins or rewraps each of these spots.

The cause is the wider limit, not anything in the logic. I could hand-edit just the lines that bother me, but that would only move the noise to the next person who runs the formatter. I would rather apply the formatter across the whole tree and accept its output as it is. That includes the header argument, where the `.arg(...)` chain now hangs under `QStringLiteral("%1/%2.%3.%4")` in a deep indent. It looks odd, but tweaking it by hand would just be undone on the next run.

Several other files need the same treatment. Affected are the `adresseMitAbfrage` declarations in the abstract `Netz`, in the Qt header and in the test double; the version line and `startInfoInhalt` in the startup code; and the small widget helpers such as `qtext`, `textLabel`, `logoLabel` and `programmSymbol`. The test helpers that call `pdftotext`, `lpstat` and `pdfimages` also change. The comment columns in `HolErgebnis` tighten by a single space. The include order in the font test puts `QFont` after `QFileInfo`, which is the only change there that isn't about wrapping. Since headers are reordered, I need to make sure no include depends on coming before another. For Qt headers that is unlikely.

The edge cases are about meaning, not layout. The character test in the fake percent-encoder gets rewrapped, and the set of allowed characters has to stay exactly A–Z, a–z, 0–9, '-', '.', '_' and '~'. The comment about pre-encoding "+" and "%" should stay where it is. The redirect limit of 5, `setTransferTimeout(zeitlimitMs_)` and the size check with `>` all keep their values; only their line breaks move. I'll compare the token sequence rather than the layout when reviewing.

For tests, nothing new should be needed. The existing tests should pass unchanged, which is the proof that behaviour is the same. This covers the query-encoding tests against the fake, the start-info text, and the font and print tests that use the wrapped helpers. The real check is that running the formatter again over the tree produces no further edits. It would be worth adding that as a dry-run check so this drift doesn't come back.